When the engine's start fails because the database server does not answer, the watch that should restart it as soon as the server returns can miss that return. This happens when the server comes back between the failed try and the watch's first look. The engine then waits for the link check's count instead of starting at once. It should start again promptly whenever the server answers after a failed try.

Today WatchDatabase builds a DatabaseAnswerWatch whose Run loop begins with `silent` false. An answer on the first look is therefore treated as "the server was never gone" and not reported. The engine's own start has just failed to reach the server, though, and that failure is a silent look the watch never counts. If the server returns in that gap, the watch sees it answering from the first look and stays quiet, so the restart waits for the link check. I want the watch to take a flag saying the previous try went unanswered, and to seed `silent` from it. The flag must be false when the watch itself brought the start: after such a restart an immediate answer means the failure was something else, and restarting again would only loop.

RestartNow runs synchronously, and a failure inside it calls WatchDatabase within that call. So I can set m_restartedOnAnswer around the call and read-and-clear it with std::exchange, and no state has to be threaded through LinkSupervisor. The owed-console test now needs the frozen host to stay silent across a start that tries twice. Freeze gains a longer limit for that.